Creating a project currently mixes manuscript concerns into the core request: the initial chapter title lives on `CreateProjectRequest`. Outline setup should be supplied separately from the project request, so project creation stays independent of the manuscript layer. Behavior must not change: a bad outline still fails with the same error and leaves an openable project.

Today a caller sets `initial_chapter_title` directly on `CreateProjectRequest` and `create_project` both creates the project and seeds the outline. The test that covers a blank title ("   ") expects the call to fail with "invalid local command request: initial chapter title cannot be empty", and `open_project` on the folder still succeeds afterwards. That couples the store-level request to manuscript details. I want the outline described by its own value, passed to an entry point that lives with the manuscript code (hence the include of the project outline header), with the plain request carrying only project fields.

The test keeps its assertions exactly: the failure message and the fact that the project remains complete and openable. Only the call changes, to pass the request from `named("书")` plus an outline with a whitespace-only chapter title. Elsewhere I probably need to drop the field from `CreateProjectRequest`, move outline validation and seeding into the new function, and update other callers that set the title.